When building the tp table from tpchr, a failed commit is ignored. The section reports success even though the lines never reach the database. It should fail the build instead and leave no transaction open, as the custom table section already does.

Section_BuildTp::Process opens a transaction, binds each result row through one prepared insert, then calls DbQuery::Commit and drops its return value. Only the per-row bind results make up the value it returns. So if COMMIT fails, say on a full disk, the whole batch is lost, the section still returns true, and the transaction is probably left open on the default connection. FileSection_CustomTable already handles this case: it checks Commit, logs a warning, rolls back and returns false. Rather than copy that block a second time, I'll move the prepare, bind, commit and rollback loop into DbQuery::InsertRows and have both sections call it. The custom table section will collect its rows into a list first and pass that list in.

The test needs COMMIT itself to fail without any real disk trouble. A deferred foreign key does this. With foreign_keys on, a tp table whose Mz column references an empty parent table, DEFERRABLE INITIALLY DEFERRED, lets the inserts succeed but rejects the commit. The test should then check three things: Process returns false, a new Transaction and Commit both succeed (so nothing was left open), and tp is empty.